The UTF-8 validator decides whether the SSSE3 fast path is available while the library is still being loaded. If it is called from another global initializer, it can skip the fast path or misjudge CPU support. The check should happen when the validator first runs.

Today `kHaveBlocks` is a namespace-scope `const bool` set from `__builtin_cpu_supports("ssse3")`. That call is not a constant expression, so the value is filled in during dynamic initialization. Before that it is zero. Any caller of `is_valid_utf8` that runs from a static constructor in another translation unit may see `false` and quietly take the scalar loop. The CPU-feature data that the builtin reads is also probably set up by a runtime constructor, so asking that early is risky too. I'll replace the global with a function, `have_blocks()`, that holds a function-local static. That defers the query to first use, and C++11 makes the initialization thread-safe. I prefer this to calling `__builtin_cpu_init` myself, because it removes the ordering dependency entirely instead of patching one piece of it.

The `size >= 16` guard still runs first, so short inputs never trigger the query. The scalar path stays as it is. Nothing else in this file refers to the old constant by name, but it's worth checking other uses. A test should call `is_valid_utf8` with 16 or more bytes from a global constructor and check that the result is correct. It should also cover valid and invalid inputs on both sides of the 16-byte threshold.